Entering a brigade's work in the shift journal means adding each worker's entry one by one with the same product, operation, date and shift. That is slow and easy to get wrong. The journal should let a user add a whole brigade in one go from its own button beside "Добавить", also reachable by a keyboard shortcut. It should then land on the saved entry. The button must follow the same rules as adding a single entry. It is disabled for the planner and warehouse roles, greyed out when the month is closed, and off until its window is available.

Today the journal form has Button1 ("Добавить") for single entries. Button1 and Button2 start disabled and are enabled only once their windows are wired. Role restrictions switch off a fixed set of journal controls. The login test's list for the planner holds Button1, Button2, Button3, the radio buttons, CBox1, Button8, DBGrid2, N2, N11 and DateT, and for the warehouse Button1, Button2, Button3, N2 and N11. The foremen keep Button1 and lose Button2 and Button3.

I'm adding a BrigadeButton that opens a brigade dialog and then jumps to the saved entry. It has to sit under exactly the same gating as Button1, rather than being a menu item or an option inside the single-entry dialog. That means it starts disabled with Button1, Button2 and Button5, and the windows wiring enables it once the dialog exists. It joins greyForClosedMonth alongside Button1 to Button3. The role restrictions switch it off wherever Button1 is switched off. The foremen keep it because they keep Button1, and the database side should allow full and foremen to save a brigade and refuse the others. If the dialog returns no id, the form simply reactivates. Otherwise it moves to the entry's date and shift and clears the search box if the entry is filtered out.

In this test file the expected-off lists need BrigadeButton for the planner (via the shared `all` list) and for the warehouse, but not for the foremen. The test's journalControls list must include it, so that it is checked for every role. Before applying roles the test enables it the same way it enables Button1 and Button2, mimicking the wiring. The "full" row then confirms it stays enabled. The restrictions test elsewhere needs the matching rows.